Diagnostic output is scattered across the app as raw printf/fprintf/fputs calls to stdout and stderr. Some places flush and some don't, and a couple of files carry their own little Trace helpers. The study dialog, tools, startup, settings, help viewer, browser link and agent should all send trace and error messages through one shared path. That way the output behaves the same everywhere and can be controlled in a single place.

Right now the study dialog writes its database-open failure with std::fprintf to stderr, and resizeEvent logs the new size and frame geometry with std::printf to stdout. Other files do the same kind of thing in their own ways. The study tools file has a private Trace that does fputs plus fflush. The startup sequence has a QString-based Trace that doesn't flush, and it calls fputs to stderr for failed registry saves. Because every site chooses its own stream and flushing, output ordering and buffering differ from place to place, and there's no single spot where tracing can be turned on or off. I'll route everything through a shared platform/Trace.h. It provides TracePrintf for informational lines, TraceErrorPrintf for formatted errors and TraceError for plain error strings. Once that's in, the local Trace helpers and the <cstdio> includes can go.

In this file the change is mechanical. The format strings and arguments stay exactly as they are, qPrintable included, and the stdout/stderr split carries over as the Trace/TraceError split. I probably need to check whether TracePrintf flushes, since the study tools site used to call fflush explicitly. Tests should confirm that messages keep their text and keep going to error versus normal output as before.